The settings page for products (page 7 of the environment settings) gives no hint of where products are loaded from. That source is set in Servers.ini under [CENTRAL] DSN. Users should see the current value on that page, with any password masked, and a clear notice when nothing is set.

Today `TfmENV_SUB::buildPage` builds every page the same way: a two-column grid added to the layout, then a stretch. Nothing on page 7 tells the user which central product service is in use. The DSN lives only in Servers.ini, so someone tracking down why products are or aren't downloaded has to open that file. I want a read-only, word-wrapped label below the grid on page 7 only, placed before the stretch so it sits directly under the fields. I'll give it the object name lCentralDSN so a test can find it.

The form supplies the text through a new `SettingsForm::centralService()`. It reads the DSN, trims it, and returns a "not set: no products are downloaded" message when the value is empty. Otherwise it returns the connection string with the PWD or PASSWORD value replaced by ***. Braced values also need handling, because a password inside braces can contain semicolons.

Tests should cover three cases: an empty DSN gives the notice, a DSN with PWD=x;… comes back masked, and a brace-quoted password is masked completely. They should also check that the label exists on page 7 and not on the other pages.